`vellacorn-rsv` reads a whole survey file into memory before printing anything. On a large survey, or on a file whose headers announce far more than it holds, memory grows with the file and the tool can run out. `info` and `dump` should work in memory that does not depend on the file's size, and should still print whatever a damaged file holds.

The exit statuses should also match the other vellacorn tools. A file that cannot be read, a file that is refused (a directory, a device, a bad header, a cut-off end) and a usage error should each give a distinct, documented status. The tool should also answer `--help` and `--version`.

Today `ReadSurvey` opens the file with a raw `::open`, wraps it in an `RsvFdSource` and an `RsvReader`, and pushes every `RsvScan`, with its channel statistics, into `Survey.scans`. `Info` and `Dump` then loop over that vector. So memory grows with the number of scans times their channels, and nothing limits it but what the file says. The status codes are local literals: 1 for unreadable or refused, 2 for damage, 64 for usage. Every early return has to remember its own `::close(fd)`.

Neither command needs the scans kept. `Info` needs counts, the distinct channel codes, and the earliest and latest scan time. The set of codes is bounded by how many codes exist, not by the file. JSON can be streamed if the opening bracket goes out with the first row. So I'll turn the reader loop into a walker that hands each scan to a callback and keeps nothing. It optionally reports the file size and the damage text.

CSV is the awkward one, because its header needs the widest channel count before the first row. Buffering the rows would bring the memory problem back. Instead I'll walk the file twice. The first pass uses `Detail::HeadersOnly` and takes the maximum `header.channelCount`. I still need to check that `channelCount` can never be smaller than the number of channel entries a full read yields. Otherwise a row would come out wider than the header. The file could also change between the two passes, and that would produce the same ragged rows.

For statuses I'll use the shared exit-status header that the coverage tool also includes. I'll open through `InputFile` so closing is automatic and the projection code and this tool describe file problems the same way. The mapping separates "could not read" from "refused":
- Not a regular file, or a directory, is bad input; any other open error is a failure.
- `RsvProblem::ReadError`, whether at open or mid-walk, is a failure; every other reader problem is bad input.
- A cut-off last scan or scan header is bad input, reported by `Finish` after the output, so what is there is still shown.

The help text will state that a damaged file gives status 3. Usage errors print the usage and point to `--help`. `--version` goes through `PrintVersion`. A `std::bad_alloc` escaping `info` or `dump` becomes a short message and a failure status instead of an abort.

Edge cases:
- An empty but valid file must still print `[]` in JSON.
- A refused file prints nothing on stdout.
- A walk that fails after some rows closes the array so the partial output stays well-formed, and still returns the error status.
- Scan counts and row numbers become `uint64_t` printed with `%llu`, not `size_t` with `%zu`.
- If the CSV header pass fails, nothing at all is printed.

The local `Time` helper goes away in favour of `FormatRsvScanTime` from the RSV format code. I should confirm it formats identically, including the empty string for a month outside 1 to 12, so that `Info`'s first/last comparison keeps working.

Tests should pin down:
- the statuses for a missing file, a directory, a bad header, a truncated last scan and a truncated scan header;
- that damaged files still print their scans and the damage message;
- JSON output for zero, one and several scans, and for a damaged file;
- that the CSV header width equals the widest row;
- continuous scan numbering;
- the `--help` and `--version` outputs;
- and, ideally, that a file whose headers announce huge counts is handled without memory growing with the announced sizes.